The hidden-items controllers are being changed to take the hidden-items lock directly instead of the whole view model, and the view model's accessor now hands out a pointer. The unlock benchmark still uses the old reference accessor and the view model's lock call, so it no longer fits the new API. Bring it in line so it keeps measuring the unlock frame.

The benchmark currently binds a reference from window.viewModel().hiddenItemsLock() as if it returned a reference. It re-locks each iteration through window.viewModel().lockHiddenItems(). With the controllers now holding a QPointer<HiddenItemsLock> and calling m_lock->lock(), the accessor returns a pointer. So I dereference it when binding the local reference. HiddenSectionController::lock now calls m_lock->lock() where it used to call the view model's lockHiddenItems. Following that, I call lock.lock() directly in the timed loop rather than going through the view model. Whether lockHiddenItems still exists on the view model needs a look, but calling the lock directly keeps the benchmark independent of it.

The rest of the benchmark stays as it is: storing the password, selecting the hidden section, and timing the frame after setUnlocked(true). The dereference assumes the view model always owns a lock. That is probably true, but a null would crash rather than skip, so checking it with SkipWithError is worth considering. The benchmark should still show a re-lock followed by an unlock per iteration, with the recorded time covering only the unlock frame.